Partition writes reserve space on the volume before rewriting, and a failed delete of an empty folder tries to recreate it. Both steps add complexity for little benefit. Drop them, and make the documented write and delete guarantees state only what actually holds.

Before a regular file is rewritten, rewriteBlocker does two things. It checks the RLIMIT_FSIZE limit, and it also calls fallocate with FALLOC_FL_KEEP_SIZE. On ENOSPC, EDQUOT or EFBIG it gives back the partly reserved blocks through releaseReservation. The limit check is the part that matters, because exceeding it raises SIGXFSZ mid-write. Running out of room already fails part-way, and the old bytes come back. So I reduce rewriteBlocker to the size check, drop the fd and stat arguments, and update the call in writeFile.

For deletePartition, an empty folder is removed, and if session.advance() throws, it is remade with mkdir, chmod and chown. A folder holds no bytes, and that remade folder is probably not the same object anyway. I leave it removed and let the failure propagate. The header comments have to describe exactly this. The sequence-failure test should keep only the data-file cases, checking that the data file's bytes and the sequence number are unchanged.